When an image file is saved, the check for whether the chosen destination is one of the layout's own source files walks the whole data tree on the UI thread. It also stats every file of the image's size, and it reads a tree that an edit may be changing. That check should run on a worker and stop when the tree is edited, as block counting already does. To make that easy, the snippet that turns a gate's "go on" check into an engine callback should live in one shared place and not be written out again at each caller.

In BlockCount::countOnWorker, the copy lambda receives the gate's goOn callable. It works out its type with remove_cvref_t, builds a capture-less FS_SnapshotGoOn that casts the context back to that type and calls it, and passes const_cast'ed &goOn as the context to snapshotTree. The image-source lookup will need exactly the same bridge between the gate's ticketed read and an engine walk that asks at its pauses, this time for FS_LayoutFileAtPausing. So I am moving the bridge into TreeEditGate as readPausing(ticket, walk), which hands walk the FS_SnapshotGoOn and its context. Copying the bridge into the layout controller would leave two copies of the cast that could drift apart.

Here copy becomes a plain lambda that takes (FS_SnapshotGoOn ask, void* context), and the call goes through readPausing. The <type_traits> include moves to the gate header along with the bridge. Behaviour stays the same: the read still checks the ticket before and after, and a null snapshot still counts as given up. Tests should cover the pausing layout lookup. It should end with no answer at the first "no", it should ask nothing further after that, and with "yes" throughout it should match FS_LayoutFileAt. The existing block-count tests should still pass.